The test client can only speak plain TCP, so the tests cannot reach a server's TLS port. A test should be able to switch an open connection to TLS, trusting a given CA certificate for localhost, and then exchange packets as before.

Today CTestClient holds a Poco StreamSocket. sendRaw loops over the socket, and receiveMore polls the socket for reading and then calls receiveBytes. Nothing in it can encrypt, so I am adding a startTls(caFile) step, called after connect. It hands the socket's file descriptor to a separate CTestTls object and keeps that object in a unique_ptr, which stays null until the handshake succeeds. A tls() accessor lets tests look at the state afterwards. The header needs the CTestTls include and memory. I am layering TLS over the existing fd rather than swapping in a Poco SecureStreamSocket, so connect, poll and close keep working unchanged.

Once TLS is on, sendRaw writes through it. receiveMore has to skip the poll when TLS already holds decrypted bytes, because the socket itself may look idle. It also has to treat a record with no application data as "look again until the deadline", not as a close. close() has to drop the TLS state before closing the socket. Tests should pin down that the handshake fails with std::runtime_error on a bad CA, that a full packet round trip works over TLS, and that buffered data is read without waiting.